Two tests in the radio database test suite, DamagedFilesAreRefused and ReadsWhatTheRecordWalkAllows, each repeat the same setup. Each builds the three-record file in both byte orders, copies it, applies each case's change, and sets a trace before checking. Only the checks differ. This duplicated scaffolding makes the tests harder to read and easy to let drift apart when a new table-driven test is added. I want the shared "apply each change to the good file in both orders" loop written once. Both tests should keep checking exactly what they check today, with the same per-case trace output.

Right now DamagedFilesAreRefused and ReadsWhatTheRecordWalkAllows each contain the same nested loop. It takes ThreeRecords() as the builder and iterates kBothOrders. For each order it calls Build(order, &layout) to get the good bytes. Then for every ChangeCase it sets a SCOPED_TRACE of the order name plus c.what, copies good into file, and calls c.change(file, layout, order). Everything after that point is the real test. The first test expects the good file to load and the changed one to be refused, leaving the database empty. The second expects the changed file to load with nine entries and all three idents found at latitude and longitude 1, 2 and 3.

I plan to move the loop into a small function template placed next to ChangeCase. It will take the case array by reference so the count N is deduced, plus a callable, and call that callable with the good bytes and the changed file. Passing both buffers matters because the first test loads good before it loads file. The second test ignores good, so it will take an unnamed parameter.

I thought about other shapes. A test fixture or a parameterized test would suit gtest. But each order needs its own layout, and the cases are local arrays of lambdas inside each test, so parameterizing would mean moving the case tables out to namespace scope. That is a bigger rearrangement than this needs. Taking a std::span<const ChangeCase> would also work. The array-reference template is just as short and matches how the tables are declared now. A plain callable parameter keeps the two check bodies almost unchanged, and that is where reviewers will look.

One subtlety is ASSERT_TRUE inside the callback. gtest's fatal assertions return from the current function, and that function is now the lambda, not the test body. That is fine, since the lambda returns void. The behaviour changes slightly, though. Before, a failed ASSERT_TRUE returned from the whole TEST and skipped the remaining cases and orders. Now it only ends that case's check, and the loop moves on. I think that is an improvement for table-driven tests, because every case still reports. The SCOPED_TRACE stays inside the loop in the helper, so failures keep carrying the same order-and-case label.

ReadsWhatTheRecordWalkAllows also needs the host-order record bytes. It currently gets them from the same builder object that drives the loop. Once the builder lives inside the helper, I will call ThreeRecords().HostOrderRecords() separately and capture the result by reference in the lambda. That assumes ThreeRecords() builds the same records each time it is called, which it probably does as a plain factory, but I should check. DamagedFilesAreRefused captures nothing. The `n` counter is declared inside the lambda, so it resets for each case just as it did inside the inner loop body. Tests later in the file may have their own copies of this loop; TheRecordWalkEndsAtAnUnknownKind and others are worth a look for reuse, but I won't touch them here.

There is no production code change, so there is no new behaviour to pin down. The check is that both tests still compile and pass in both byte orders with every case exercised. It is also worth briefly breaking one case to confirm the trace still names the right order and case.